The test helper that launches a child process builds its environment and argument arrays inline: it copies this process's environment, swaps in overrides, then assembles null-terminated pointer arrays by hand. Other tests need the same thing, and some also need to launch a child with certain variables removed from the inherited environment, which the helper cannot do today. I want this environment-building and argument-array logic available as small reusable pieces in the test support code. Overrides must still replace or add variables, and launching must behave exactly as before.

Right now the `child_process` constructor walks `environ` and skips any entry whose name (the text before `=`) appears in the `env` map. It appends the overrides at the end and builds `envp` from the strings. It then makes a copy of `argv` so it can take mutable `char*` pointers for `args`, and passes `args[0]` as the path to `posix_spawn`. None of this is reachable from other tests, and there is no way to drop an inherited variable, only to override one.

I'll split it into two pieces. The first is a free function that returns this process's environment as strings, with a map of names to set and an optional list of names to drop. The second is a small owning class that holds the strings and exposes the null-terminated `char* const*` array. That class must take its pointers only after the strings sit in their final storage, and it must not be copyable. A copy would carry pointers into the source's strings, and with short-string optimisation those point inside the string objects themselves. Deleting copy is simpler than writing a correct copy. I prefer this to a single helper that returns both vectors, because that would push the pointer-lifetime problem onto every caller.

Edge cases to keep in mind. An `environ` entry with no `=` used to be kept unconditionally. With `substr(0, find('='))` the whole entry becomes the "name", so it is still kept unless someone sets or drops exactly that text, which is close enough. Overrides still land after the inherited entries, and they come out in map order. Taking the drop names as `string_view` means callers can pass literals cheaply. For the spawn path I'll use `argv[0].c_str()` directly. The argv array is built from a copy of `argv`, so that text is identical to before. Other tests that build exec arrays by hand probably want to switch to these helpers, and that is worth a look.

A test should pin down four things. A variable in the set map replaces an inherited value rather than duplicating it. A name absent from the environment gets added. A dropped name does not reach the child. The child still receives argv intact, including the program path. Checking that the child's own `cwd` handling and stdout capture still work covers the rest of the constructor, which keeps the same shape.